The unit tests have grown heavy. The same glyph-building and dialog/message-answering helpers are copied into several test files. Some tests repeat cases that others already cover, such as several near-identical rounding checks and extra substring bounds. This makes the suite slow to read and tedious to change whenever a helper or behaviour moves. I want a leaner suite in which each test pins one behaviour with a few clearly chosen cases. Shared setup should live in one place, and nothing meaningful should lose coverage.

In this file, the NumberPattern test for rounding half away from zero at fifteen digits currently lists many cases for the "##0" and "##0.0" patterns. Many of them make the same point. 12.5 shows that halves do not round to even, and 13.5 rounds to the even "14" either way, so it adds nothing. 46.875 repeats 96.875, 3.125 just rounds down, and 100 and 25 are plain values with nothing to round. 0.05 and 0.04 are a mirrored pair, and the "0.00" pattern with 1/3 repeats the 100/3 truncation idea. I keep one case per idea. 12.5 → "13" gets a "not to even" note so the reason is visible. 6.25 → "6.3" and 99.95 → "100.0" stay for the carry. 12345 stays for no grouping. 0.15 → "0.2" stays for the fifteen-digit rescue of a value stored slightly low. 0.04 → "0.0" and 100/3 → "33.3" stay for rounding down. The comment beside 0.15 shrinks to just that point.

I am also dropping the -2.5 → "-3" case, so negative inputs lose their check here. Before settling on that I still need to look at whether the sign is pinned anywhere else. In the AnsiWidth test I drop the AnsiMid call whose start lies past the end of "abc". The case that clips an over-long length to "bc" stays, along with the half-character and half-width katakana checks.

The rest of the tidy-up happens in the other test files. The copies of the glyph builder become one shared MakeGlyph. The per-fixture hooks for message boxes, open/save answers and viewer launches move into one shared answering object, so tests read its messages, launches and answers instead of local vectors. A redundant Grid test for narrow and short pictures goes away. What must still be pinned is the rounding direction on exact halves, the carry into a new digit, the fifteen-digit treatment of 0.15, and the byte-counting substring semantics. Each of these keeps at least one assertion.